The installer wizard's warning text and links use fixed colours: pure red, and a fixed blue. In dark mode these ignore the theme and can be hard to read. The footer's top border is drawn in the footer's own colour, so it cannot be seen. Warnings, failures and links should follow light and dark mode and stay readable at a contrast of at least 4.5:1. The footer should get a border that shows.

Today the palette header lists the shared theme colours, with the accent, page background, footer text and header text among them. Everything else is still hard-coded. The welcome notice and the finish page's error caption use RGB(255, 0, 0), and the tests expect the home-page link to be RGB(0, 102, 204). PaintFooter fills the footer with Accent and then draws both one-pixel border rows in Accent too, so the border is invisible. The fix is to give the palette an error colour, a link colour and two footer edge colours: a darker outer line above a lighter inner one. The header comment should also state the 4.5:1 contrast promise.

Setting the colour once in CreateControls does not work, because a mode switch would not reach those controls. So the pages set it from their palette hook. On the custom finish page the error colour applies only while errors show, so the caption keeps its normal colour otherwise. InstallerPaletteFor needs values for both modes, and the link colour still has to be set wherever the finish page builds its link. The tests should check the border pixels and a minimum distance of 48 from the accent. They should compare against the palette rather than literal RGB values.